The boiler facts read from a card row stop at columns 25 to 29. The certificate's coded fields after them are not read. These are the measured output, the kind of plant, condensing, self-calibrating, an outside-wall flue, the due year from the chimney-sweep notice and the maker's certificate. A burner marked "A" (a burner without a fan) is also dropped as not stated. All of this should be read and kept, so later checks and printed texts can use it.

Right now `BoilerFacts` has the burner kind, whether it is a standard boiler, the install day and the accession area, and nothing more. `BurnerKind` knows only "V" and "Z", so an "A" on the card falls to Unknown and prints as "nicht angegeben". I'll add `WithoutFan` to the enum. The reader maps 'A' to it, and the burner text gets its own wording, "Brenner ohne Gebläse". I'm adding it at the end of the enum so the existing values keep their order.

For the new fields I'll follow the pattern already there. Yes/no facts use `Answer` and read through `ReadAnswer`, so an empty or odd letter stays Unknown, in any case. The plant kind becomes a small enum for Z/E/H/W, with a Unknown default. The measured output reuses the nominal-output parser and stays optional. The due year takes exactly four digits, and anything below 1000 counts as not known. The header comment needs to say that the coded columns after 29 are read too. The column constants must exist wherever the reader lives, and anything that switches over `BurnerKind` probably needs a look. Tests should cover:
- "a" and "A" giving WithoutFan
- each plant letter, and an unknown letter
- the year rejecting "99", "0999" and "20x5"
- empty cells leaving every new field unknown